The GUI test files for the program's main window repeat the same helpers. Each one has its own copy of the code that shows the main window and waits for it to become active, and of the code that reads the chart series points. The actions test also still uses an older modal-box watcher while the other tests have moved to the shared box answerer. The helpers should live in one place and every test should use the same box handling, so the tests stay consistent and a fix only has to be made once.

Right now the actions test builds a fresh ProgramWindows in init(), then shows programme, activates it and verifies QTest::qWaitForWindowActive itself. The bad-input, clipboard-fault and keyboard tests do the same thing, and the keyboard test wraps it in its own static showActive(). The actions test also has a private seriesPoints() that copies Series1's X and Y values into TracePoints. The bad-input test has an identical copy. The actions test still declares BoxWatcher, a timer-driven watcher in the fixture header that records and escapes every modal box. Other tests already use BoxAnswerer from box_answerer.h.

I'll move the show-and-wait sequence onto ProgramWindows as a member named showActive() that returns the wait result. It returns a bool rather than calling QVERIFY itself, because QVERIFY returns only from the enclosing function, so inside a helper a failure would not stop the test. Each caller then writes QVERIFY(windows->showActive()). I'll mark it [[nodiscard]] so the compiler warns if a caller ignores the result by mistake. seriesPoints() becomes an inline function in the fixture, which means that header now needs frame_trace.h, line_series.h and <vector>.

BoxWatcher can then be deleted, and the actions test includes box_answerer.h and uses BoxAnswerer in its three places. The table-driven test fetches a boxes column and the first test names its instance boxes, so both probably check box texts. I still need to confirm that BoxAnswerer gives the same texts() and dismisses boxes with the same behaviour, or those checks will shift. The existing comparisons, such as the table-driven test's boxes column, should pass unchanged and pin down that behaviour.